The import wizard and the import run treat settings readers and store services as possibly missing from the build. They fall back to defaults, and they skip message import with a warning box. These services are now always linked, so the fallbacks are dead code and hide link errors. The guards should go and the calls should be made directly.

In the wizard, konfigNumber and konfigString are declared weak. The setting() helper returns the fallback when konfigNumber is null, and the path field is set empty when konfigString is null. The import run does the same for storeMessage, storeTables, resetStoreRun, SpeedVal and UpdREF. doQueueEmpty even shows a "message store step is not available" warning and finishes early. Since all of these are linked now, I drop the weak declarations and the null checks and call them directly. That way a missing symbol fails at link time instead of silently changing behaviour. The declarations probably come from headers the files already include. I still need to check that for konfigNumber and konfigString.

The fallback for a zero value stays in setting(), and for a non-positive value in batchOf(). Only the null-pointer branch goes. In the run, the private owner-address handling moves out: loadOwnerAddresses, ownersAddress, ownerSlots_ and lowerAscii give way to loadMailOwner from import/persons.h. The header has to lose those members too. Tests should pin down the same defaults when a setting reads zero, and that messages are stored rather than skipped.